Opening a menu file still requires a dialogs object and pops its messages during the call. Saving hands back a bare struct whose fields callers read directly. Callers pick the default profile by writing a raw selector index of 0. This couples the core to UI plumbing. The core should instead return its notices and status for the caller to show or ignore. Tests and the CLI should state intent rather than set magic indices.

Today `OpenMenuFile` takes a dialogs argument and pushes its profile messages there. The phone test hands it the same recording dialogs it later inspects with `dialogs.asked` and `dialogs.shown`. `OpenResult` exposes `loaded` as a plain field, and `SaveResult` exposes `status` the same way. Picking the default profile means calling `catalog.SetSelectorIndex(0)`, which leaks the selector's numbering into callers. Once open and save return results that carry their own status and notices, the dialogs parameter goes away. Callers then query `loaded()` and `status()`, and a named `UseDefaultProfile()` replaces the index write.

The part that needs care in this test is the dialogs expectations. `ReadJ2mestAfterOpen` still takes `dialogs`, and the test expects one `asked` entry and no `shown` entries. Since opening no longer writes to that object, the counts should now come only from the j2mest read and the phone save. I think they stay right, but I should confirm the open path produced nothing there before. Every other caller of `SaveMenuFile`, `EncodeMenuFile` and `OpenMenuFile` needs the same switch to accessor calls. That includes the workspace setup, where `SelectorShowsDefault` becomes `DefaultApplied`. The tests should check that notices come back in `result.notices` and not through a sink, and that the default profile is in effect after `UseDefaultProfile`.